When a cue sheet over one big MP3 is cut into tracks without the codecs, every track's cut walks the MP3's frames again from scratch. A batch should carry the frame index from one cut of the same unchanged file to the next, so splitting a long image into many tracks stays quick.

Right now makeCut receives a bare Codecs pointer and hands it to runCut. So every call builds a fresh editor, and a codec-less MP3 copy walks its Mp3FrameIndex again for every track of a cue sheet. The fix is to let the caller hold an object that lives across cuts. That is a CutPipeline that owns the editor state, keeps walked_ together with the file's size and modification time, and reuses the index when the same unchanged file is loaded again. I use this instead of a global or static cache because batch workers run in parallel, so each worker thread gets its own pipeline and nothing is shared. The size and time check means a file that changed between cuts gets walked anew.

In this engine entry point I build a pipeline around the static codecs for each call. That makes no use of the reuse here, but it matches the new signature. The command-line main and the test construct a pipeline with null codecs. The cue-sheet test passes -j 1 so each track's cut reuses the walk from the one before. It should still check that all three tracks come out and join up to the whole image.